On the test run page, the numeric LED displays grow and shrink vertically as the window is resized, can get squeezed too narrow for their digits, and the grid leaves wide gaps between rows. The displays should keep a steady, readable size and the layout should sit compactly.

TestRun::Display builds each NumLed with only a minimum height of 34. That gives the layout freedom to stretch the LEDs taller when spare vertical space appears. Nothing stops it from shrinking them horizontally either, so a display sized by SetDigitCount can end up cramped. I'll pin the height with setFixedHeight(38), a bit taller than today's minimum, so every display is the same height whatever the window does. I'll also give it a minimum width of 150. The alternative is to compute the width from the digit count, which would be more exact, but a flat floor is simpler. It probably covers the digit counts in use, though I should check the widest one. In Build, row 4 already has stretch 1, so spare height belongs to the protocol area. Setting the grid's vertical spacing to 2 stops the rows above from spreading out.

Fixed-height LEDs mean the rows holding them can no longer absorb space. The protocol row takes it instead, which is what I want. A minimum width of 150 across three equally stretched columns raises the page's minimum width, so a small window may now need more room. That is worth checking. A test should confirm that every display reports height 38 after a resize and is never narrower than 150.